Creating a chart JPEG image at a position very close to INT_MAX goes wrong, because the far corner (left plus width, top plus height) no longer fits in an int. Such a request should be refused with a clear "Invalid picture position" export error. Any position whose far corner still fits, including INT_MIN, should keep producing an image of exactly the requested size.

CreateChartJPEGImage takes a left, top, width and height and draws the chart panel into an image of that size. It probably works out the far corner by adding width to left and height to top as plain ints. Near INT_MAX that addition overflows, which is undefined behaviour. In practice it likely wraps to a negative coordinate, so the caller gets a wrong rectangle or a failure somewhere deeper instead of a clear answer. I want to check each sum against INT_MAX before adding, for example by comparing left against INT_MAX minus width. If it would go past, I throw EExportError with the text "Invalid picture position". I could instead clamp the corner, or compute it in a wider type and crop the result. I don't want either, because both would quietly hand back an image smaller than the 40 by 30 that was asked for. Refusing is more honest.

The boundary matters. A far corner of exactly INT_MAX is still a valid number, so INT_MAX - 40 with width 40 must succeed, while INT_MAX - 39 must fail. The vertical axis needs the same check on its own, so a bad top with a good left fails too. INT_MIN with positive sizes can't overflow and should still draw. The test pins all of these cases. Where an image is made, it checks the image is exactly 40 by 30. Where the request is refused, it checks the error message contains "Invalid picture position". The test needs climits for INT_MIN and INT_MAX.